Every time a FLIC animation frame is shown on a texture, the whole picture is turned from the animation's rows into the engine's column layout, even when the frame changed one pixel or nothing. For large animations that barely move, this wastes a lot of time per frame. The decoder should report which part of the picture each frame actually wrote, so that showing a frame costs in proportion to what changed. The resulting texture must stay pixel-identical to the full frame.

Right now the Window writers (copy, fill, fill_pairs) clip each run to the window and write into the canvas, but nothing records where they wrote. decode_next decodes into pixels and returns. The texture side then has nothing to go on and re-transposes the full width by height each frame. The cheapest place to learn what a frame touched is these three write primitives. Every chunk type funnels through them, so if each one grows the canvas's changed rectangle by the clipped span, the bounding box comes out right without touching the chunk decoders.

I add the span only after clipping, and only when from is less than to, so empty or off-window writes leave the rectangle alone. In decode_next I reset the animation's changed to an empty rectangle right after counting the frame. That way a frame without data reports nothing. After decoding I copy the canvas's rectangle out even when the frame is damaged, because what was written before the damage is still on screen. FlicCanvas gets a new changed member, default-empty, initialised with {}.

The consumer then turns only that rectangle, and works in tiles to keep the row reads and column writes cache-friendly. A bounding box rather than a list of spans keeps it simple. A test should check four frames. A full byte-run first frame should report the whole picture. A one-pixel delta should give exactly that 1x1 rectangle, and an unchanged delta should give an empty one. A black frame should give everything again. After each frame the picture must match the frame pixel for pixel.